Dragging a selected group around the diagram is slow on large drawings, because every picked element moves and repaints on its own while the pointer moves. The same holds when a pasted group hangs on the pointer. The drag should be drawn as one picture that follows the pointer and sits above the whole drawing, with nothing left behind at the old place and the links that stay put still showing. The document must not change until the drop. After a drop, paste or delete, the scene has to match the document exactly. Tests should confirm each of these points.

Today GroupMoveGesture::Start collects every selected member and selected link. It records each one's item, position and z value in moved_, joins their scene bounding rects into a box, and raises each item by FollowerZ / 2. The drag then moves all of these items one by one. On a large scene that means many item moves and repaints for every pointer step. I want a single MovedGroupItem to draw the group. It is created once when the gesture is built and stacked at ArrowZ + 1. It uses a device-coordinate cache so that moving it mostly shifts pixels. It sits hidden in the scene from the start, because adding an item to a big scene later makes Qt walk every item. The real items are then only marked as in hand and draw nothing until the drop or the end of the gesture, when PutBack restores them. The destructor also needs to put everything back and remove the picture from the scene.

This breaks the mouse tests that read where things are drawn from the items' sceneBoundingRect, because the items no longer move during the drag. The pasted-group test has to measure the box through the group's ShownRect for each item, using MovedGroup() from the mouse. The straight-across group move test should check what actually appears on screen. I grab the viewport and compare pixels against CanvasColour(): canvas where the pointer started, a's picture over b's centre and just to the right of it, and canvas on c's side where the link to c is hidden. a.PositionX must still read 10 before the release and 13 after it.

Edge cases include a paste that is dropped and then deleted, and deletions where the scene rebuilds rather than removing items one by one. In both, no item may stay in hand and the label layers have to follow. A shared ExpectSceneMirrors helper can check item count, stacking order, positions and link anchors after each such step.